The grid list dialog lets me browse grid types, filter by keywords and open a grid, but I cannot annotate a grid or rate its difficulty from there. To add a comment or a level I have to edit the grid's text grid by hand. I want the dialog to show the selected grid's comment, in the interface language, and save it into that text grid as I type. I also want four buttons, Easy, Medium, Difficult and Terrible, that set the level. Grids without a text grid should simply not offer editing.

Today CGridList builds a type list, a grid list, a keyword field and a row of Select, Next and Cancel buttons. Changing the type refills the grids, and typing keywords filters them. Nothing reads or writes the selected grid's text grid until it is opened. Each grid entry keeps its catalog index under Qt::UserRole, and the current type is in type_. That is enough to find the catalog entry and build its text grid path with MakeGridFilePath(StartDirectory(), File, 1). I put that lookup in one helper, SelectedTextGrid, because showing the comment, storing it and setting the level all need the same path. It returns an empty string when no item is selected or no type is set.

I place a QLineEdit for the comment on a new row, and the four level buttons on the row after it. The existing button row moves down to row 5. When the grid selection changes, I read the file with ReadFileBytes and fill the field with ReadTextGridComment for the current language. The field is enabled only if the read succeeded. This also covers catalog entries whose text grid is missing, such as the "Gone" entry in the test, without special handling. I fill the field inside a QSignalBlocker so that loading a comment never triggers a write. I also connect to textEdited rather than textChanged: only real user edits should rewrite the file, not programmatic setText calls.

Storing the comment and setting the level both go through SetTextGridCommentOrLevel. For the comment I pass level -1 with the text. For a level I pass 1..4 with an empty comment. I write the result back with WriteFileReplacing. After storing a comment I also call SaveCatalogFileList, so the catalog's list file is refreshed. After setting a level I update the in-memory Difficulty of that catalog entry, so the list reflects it without a reload. SetSelectedLevel is public and returns false when there is no readable text grid or the write fails, which makes it easy to test. I cap reads at 4 MiB through kMaxTextGridBytes. A 16 x 16 grid with all its clues is well under a megabyte, so the cap only guards against reading an unexpectedly huge file.

One edge case appears at teardown. While the dialog's children are destroyed, the list widgets empty themselves and emit currentRowChanged. That would run ShowType or ShowGridComment against siblings that may already be gone. An explicit destructor that blocks signals on types_ and grids_ stops those changes from reaching the rest of the dialog. The header therefore needs the destructor declared, along with the gridComment_ member and a GridComment() accessor.

I build the level labels from a small array of French and English pairs passed through DialogText, in the same way as the other labels. Each button's lambda captures its level number.

The test should select the first grid and check that its comment starts empty. It then sets a comment and emits textEdited, since setText alone is deliberately ignored, and calls SetSelectedLevel(3). Next it selects the grid with no text grid and checks that the field is disabled and SetSelectedLevel(2) returns false. Finally it checks the file contents: Four1.txt should contain "=First small one" followed by CRLF and an "N3" line, and GridListCom.txt should be rewritten as "Four1\nFour2\nGone\n". The existing checks on settings and recorded steps should still pass.